When a credit note is set off against an invoice that is already partly paid, two things need checking today. If saving the set-off fails, the failure is not reported: the credit note creation still looks like it succeeded and the dossier can be left inconsistent. There is also no test that runs this whole sequence, or the other credit-note, deposit, quote and deletion flows, through to the end. After each flow, the instalments should be right, the dossier should be coherent, and the sum clients owe and the sum owed back to them should both match their expected values.

Today `TerminerAvoir`, in its "cancel the next instalments" branch, sets the credit note to `EtatValide` and calls `AnnulerEcheances(fFactureRef)`. That call sets the credit note off against the credited invoice's unsettled instalments under one multiple-settlement number and saves both documents. It returns nothing, so a failed save there goes unnoticed and `TerminerAvoir` carries on as if the credit note were complete. I want `AnnulerEcheances` to return false when a save fails, and `TerminerAvoir` to return false at that point. The header comment has to say this too.

The harder case is an invoice that is partly paid. Take 200 in two instalments of 100 with the first one paid, and a credit note of 150. The credit note should end with two instalments: -100 settled, set against the invoice's open 100, and -50 left open. The invoice should then show both its instalments settled. The credit note's first instalment and the invoice's last instalment must carry the same `ReglementMultiple`, since that number is what ties the set-off together. Afterwards nobody owes anything on those documents, and the client is owed 50.

For the test I want one data-driven slot, not a separate test function per story. The stories have the same ending: the messages queue is fully consumed, `QVERIFY_DOSSIER_COHERENT` holds, and two totals are checked. Those totals are what clients still owe and what is owed back to them, both read from the stored `ResteAPayer`. The helper reads FACTURE rows, skipping `TypeFacture` 1 and `Etat` 1, which are probably quotes and drafts. It adds positive remainders to "du" and subtracts negative ones into "rendu". Reading stored remainders rather than recomputing them is deliberate, because the bug class here is stored values drifting from the instalments. A `Sequence` enum with a switch keeps each story short. I can add rows as each behaviour is confirmed, and the first row I register is the partly paid set-off, expecting "0" and "50". If a case fails partway, I return before the common checks so a later failure does not hide the first one.

The switch also covers the neighbouring flows, each with its exact expected user-facing text:
- Unsettling a deposit whose deposit invoice has been credited is refused, and the message names the credit note.
- Unsettling the deposit of a validated invoice asks for confirmation, deletes F00002, rolls numbering back to F00001, and logs two journal entries.
- A full credit on a deposit invoice cancels it and re-bills the whole 1200.
- Credit notes on drafts are refused, as are second credit notes on invoices already credited in full, whether set off or not.
- A credit note larger than what is left to credit is refused.
- A paid invoice, or one whose cheque is in a remittance slip, cannot be deleted.
- Validating a quote means accepting it.

A few small helpers keep the assertions readable. `parNumero` fetches a document by number and reloads it. `montantsEtReglements` renders instalments as "amount [réglée]". `descriptionsJournal` lists the piece and description of each event. The test file needs the numbering and event headers for `DernierNumero` and `RecupererEvenements`. `Q_DECLARE_METATYPE(Sequence)` has to come after the anonymous namespace so that `QFETCH` works.

The things to pin down in the first row:
- The exact amounts and the settled flags on both documents.
- The shared multiple-settlement number.
- The final "du" of 0 and "rendu" of 50.

Together these catch any half-saved set-off.